The test that checks how editor messages are turned into command-line wording is brittle. Each case carries a whole sentence of the surrounding message, so any rewording of a message breaks it even when the option hint still translates correctly. The cases should pin only the phrase each rewrite depends on. The "give the track's start" rewrite also needs a case showing it leaves that phrase alone when more text follows it.

In MessagesNameTheOptionsToChange, each case gives InToolWords an editor-worded string and expects the tool-worded one. For example, "choose another output folder" should become "give --out-dir", "closing gaps up to 0.16 m" should become "--close-gaps 0.16", and "ignoring obstacles up to 0.5 m across" should become "--min-obstacle 0.5". Most inputs begin with leading context the rewrite does not need, such as "x_gazebo is there and holds no model this program wrote", "no track widths:" or "one loop:". If those messages are reworded, the test fails for reasons unrelated to the translation. The last case, "the start is not in free space", maps to itself and tells us little.

I plan to cut each input down to a short anchor of a word or two before the phrase, like "wrote;", "wall?):" or "loop:", plus the phrase itself, and keep the expected outputs matching. This keeps the context the rewrite probably relies on while dropping wording that has nothing to do with it. I am not loosening the rewrite to match bare phrases anywhere, because that could catch ordinary sentences.

I will replace the identity case with "give the track's start, 3 m off" mapping to itself, with a note that the rewrite applies only at the end. The case just above it already expects "no start given: give the track's start" to gain " with --start X,Y". Together the two cases pin that the start hint is appended only when the phrase ends the message and not when something follows it.